Unnamed constraints often fail with "object already exists". For example, two separate ALTER TABLE … ADD CHECK statements without names, with no column added between them, get the same generated name and the second one is refused. Names generated inside one CREATE TABLE can also clash with objects already in the catalogue.

In addition, ALTER TABLE t NOCHECK | CHECK CONSTRAINT (names or ALL) is accepted but does nothing. WITH NOCHECK ADD is not remembered as untrusted, so these scripts behave differently from SQL Server. Generated names should always be unique, and switching constraints off and on should work.

Every unnamed constraint gets its name from defaultConstraintName, which hashes a number into the name. In runAlterTable that number is meta.id + colid, and colid starts at the current column count plus one. So two ALTER TABLE ADD statements that add no column produce the same number and the same name. The findObject check right after then throws objectExists. CREATE TABLE has a similar weakness. Checks use checks.size() + 7 and foreign keys use foreignKeys.size() + 11, which keeps them distinct within the statement, but nothing prevents a clash with an object already in the catalogue. Unnamed UNIQUE keys all use id + 1, so a second unnamed UNIQUE in one table gets the first one's name.

One option is a better numbering scheme, such as a per-table counter. That would need extra stored state and could still clash with names the user chose by hand. Instead I will probe. Starting from the same number as today, I try defaultConstraintName and step the number up until the name is free both in the catalogue and among the names this statement has already picked but not yet stored. The comment on the hash says the multiplier is odd, so distinct numbers give distinct names and the loop ends. Keeping the starting number means a name that is free today comes out the same as before.

The "taken" list matters for CREATE TABLE. The checks and foreign keys collected in the loop are added to the catalogue only later, so I pass their names in. UNIQUE keys are added to the catalogue one at a time inside their loop, so the catalogue lookup alone is enough there. A name the user wrote is never changed. It still hits the existing sameName and findObject checks and fails as it does now. The primary key in CREATE TABLE keeps using defaultConstraintName. I should check that its number cannot clash.

The second gap is switching constraints off and on. Today the parser reads NOCHECK|CHECK CONSTRAINT, swallows one token and ignores it. The parser will now record the direction, the names or ALL, and a separate WITH CHECK. In runAlterTable I call the switching routine inside the atomic block, before any column or constraint is added, so a failure such as 4917 for an unknown name, or 547 when WITH CHECK re-checks the rows, rolls back with everything else. A CHECK or FOREIGN KEY added WITH NOCHECK must be recorded as enabled but not trusted.

The state lives in catalogue rows keyed by constraint name. So when a C or F constraint is dropped, I also clear its state, which probably deletes the row. Otherwise a later constraint reusing that name would inherit "disabled". restoreConstraintTriggers rebuilds triggers after table changes and must skip disabled constraints, or an ALTER COLUMN would quietly switch them back on. Related work in the same area: a self-referencing foreign key with any action other than NO ACTION is refused with 1785, and a subquery in a CHECK is refused with 1046 at parse time.

Tests should cover several cases. Two successive unnamed ALTER TABLE ADD CHECK (and FK, UNIQUE, PRIMARY KEY) on the same table should both succeed with different names. Several unnamed UNIQUE and CHECK constraints in one CREATE TABLE should succeed. NOCHECK CONSTRAINT ALL should let violating rows in, and CHECK CONSTRAINT should block them again. WITH CHECK CHECK over bad rows should raise 547, and an unknown name should raise 4917. A disabled constraint should stay disabled after an ALTER COLUMN. Dropping and re-adding a constraint with the same name should leave it enabled.